When the program starts while another program holds an exclusive lock on the database, the place cache cannot read the places. Today it throws the database error, so no button press can be recognised: the journal loses or refuses presses until the lock goes. The places should survive such a start. A copy of the last places read should be kept beside the database and used until the database can be read again. Presses whose codes are unknown in that copy should still be kept and not dropped. The error text and code of the failed read should also be available for reporting.

Right now PlaceCache::refresh reads the data version, then either returns early or calls load(). Any AppError is caught. If places were loaded before, the cache keeps them and returns false. If nothing was loaded yet, it rethrows. So a cold start under another program's exclusive lock leaves the cache empty, and the writer has nothing to match presses against. The failure itself is also forgotten: neither its text nor its SQLite code is kept.

My plan is to store every successful read in a file beside the database. The name is the main database filename from sqlite3_db_filename with ".places" appended. A new PlaceCopy class handles writing and reading it. In-memory and temporary databases give no filename, so the path comes back empty. In that case the old throw stays, since there is nothing to fall back on. I will split the index building out of load() into setPlaces, so the database rows and the file's rows go through the same code. load() then clears m_fromCopy and m_stale and stores the copy. The new takeCopy fills the cache from the file, sets m_fromCopy, and leaves m_stale true so the next refresh tries the database again. Because m_stale is now cleared in load() rather than in setPlaces, a copy-backed state never looks fresh.

I considered just keeping the old behaviour and retrying every tick. But another program may hold the lock for a long time, and the presses during that time would be lost. A file beside the database is the only place the last known places can live across a restart. If the copy is missing or damaged, I still mark the cache as loaded and from copy, only with no places. That is better than throwing, because the writer can keep presses as they came and name them later. On the writer side, IsRegistredButs returns true while fromCopy() is set, so unknown codes are not filtered out. Raw presses are left unnamed at backlog time, and acceptedOfLate builds the accepted notice once the names are known. Those changes are in other files, and I still need to check how they use the new kinds.

A write of the copy can fail, for example on a read-only directory. I track that in m_copyUnsaved and retry the store only on the quiet path, where the version is unchanged and nothing is stale. That way it costs nothing when there is real work to do. In the catch block I record e.message() and, through a dynamic_cast to db::DatabaseError, the SQLite code. I fall back to SQLITE_ERROR for other AppErrors. The refresh still returns false, so callers see the read failed even when the copy was taken.

The tests should start the writer once so the copy exists, then insert a new place and a KB unit. They should then hold the file with an exclusive lock from another connection and start a new writer. Presses for the new codes must be accepted while the cache is from copy, and journaled with the right names once the lock is released. That should hold both while running and after a restart. A second test should damage or delete the copy and check that presses are kept as they came rather than dropped.